The address-check dialog (Tfrm_Cimellenorzes) and the alignment dialog (Tfrm_Igazitas) stay in the original language even when the user has chosen another interface language, because they are never translated when they open. They should show translated captions like the rest of the application. In the address-check grid, the third column is also too narrow for its content and should be widened.

Right now showEvent in Tfrm_Cimellenorzes calls QDialog::showEvent, returns early for spontaneous events, and then restores the window rect, owner-draws the menus and applies the font size. Nothing translates its texts. I'll call the shared TranslateOnShow helper from ui/common/translation.h at the start of that non-spontaneous branch, so the captions change before the window state and font size are applied. Because it sits after the spontaneous check, restoring the window from minimised won't translate it again. I'd rather do this in showEvent than in the constructor because the other per-show setup already lives there. Tfrm_Igazitas needs the same include and call before RestoreWindowPos.

Translated column headers are probably longer, so I'll widen the third grid column from 40 to 60 and take 20 from the last column, 230 down to 210. The total width stays the same. A test should open each dialog with a non-default language and check the captions and headers, and confirm a second, spontaneous show does nothing new.